The command that hides a span, sprin, does nothing yet. Once it works and the support numbering shifts, removing a support has to follow the numbers the user sees. Cancelling the removal prompt must also leave the model exactly as it was.

Today `sprin_Click` (and `stdfrsk_Click`) are empty stubs, so no span can be hidden and `vkons` never moves off its usual value. `movee_Click` already turns a user's support number into an element index with `CInt(inltal(i)) - vkons`. It rejects anything outside `0..antfack` with `vagra("Stöd nr finns ej", "No such support")`. Once `sprin` really sets `vkons` to -1, `bort_Click` must do the same subtraction. If it does not, "support 1" would remove the wrong element. An empty answer has to return before anything is touched.

I put the "no such support" rejection in one shared helper, `ingetstod()`, which both `movee_Click` and `bort_Click` call. A bilingual message copied into several handlers tends to drift. `stdfrsk_Click` probably needs a real body too, which still needs a look.

The test hides a span with "0 2" on spans "4 5 6" and asserts `vkons == -1`. It then checks that a cancelled `bort_Click` leaves a `Snapshot` equal to the model. Finally, answering "1" must remove element 2, leaving supports {0, 4, 13, 19}.